Editing a session cannot be taken back. A stray +2 or DNF, a Remove, Clear Times, Load Times or an import wipes or changes solves for good, and all of them are written to disk at once. Edit should offer Undo and Redo for these, newest first, without ever losing a solve timed since. The chosen row in the history should also stay on the same solve when rows shift. The window should stay usable when made small, and the menus should offer Quit, Keyboard Shortcuts and About Cadenza.

Today every change to the session is final. togglePenalty flips one entry of penalties, and on_removeButton_clicked erases index n-1-r from all six parallel arrays. on_actionClear_Times_triggered clears all six. on_actionLoad_Times_triggered calls loadTimes and ignores what it returns. Each of these then calls updateHistory and autosave, so the file on disk follows at once and the old state is gone. The window also knows nothing about which solve the user picked in the history list. It only has currentRow, and when a new solve is stored every row moves down by one.

Rather than write an inverse operation for each edit, I will snapshot the whole session before each change and record it afterwards on a QUndoStack. The edit stays as it is, and recordSessionChange(what, before) receives the session as it was. With six arrays that must stay aligned, a whole copy is much harder to get wrong than per-field inverses, and session sizes make the copy cheap. For that the header needs sessionData(), which returns a copy. Clear Times becomes takeSession(), which moves the data out and leaves the window empty, so no separate clearing is needed. loadTimes is documented as returning false when the file cannot be read, and the caller records only on success. Clear Times records only when the taken session had solves, so an empty clear leaves no undo step.

A new solve is deliberately not an undo step. Undoing an older +2 must not drop a solve timed after it, so the undo commands have to carry those solves across when they restore a snapshot. I need to make sure the command code does that. The stack belongs to one session: loadSessionFile clears it and resets the chosen row before it replaces the session. The commands reach into the form, so the destructor deletes undoStack before ui. setUpUndo runs in the constructor, after setupUi.

For the history I keep an optional SolveKey, chosenSolve. It is set from currentRowChanged using solveKey(sessionView(), n-1-row) and reset when the row is out of range. The list's own refreshes block signals, so only the user's choice counts. stopRun resets it when storing, so that +2 and DNF act on the new solve again rather than on an old choice.

Several other things share this header. Help gets Quit, Keyboard Shortcuts and About Cadenza slots, plus keyboardShortcutsText() and setUpHistoryKeys(). Fitting the window gets resizeEvent and showEvent overrides and fitToWindow(force). captureFormLook() keeps the designed fonts and margins so that every fit scales from the originals and not from an already shrunk state. formMinimum and formMinimumPanels remember what the design needs with the panels now shown, and besideRow is a layout that places the statistics beside the clock when compact. refitHistoryRows resizes the history rows after a font change. captureDevice records which device the running capture actually started from, as distinct from currentDevice. The new includes (windowfit.h, history.h, QFont, optional, utility) and the forward declarations follow from these members.

The test should start from a known three-solve session. It should step through +2, Remove, Clear Times, Load Times and an import, saving formatTimesFile after each step. Then it should undo back through those states in order and redo forward again, and check after each step that the session file on disk matches. A solve timed in the middle must survive both directions. Further tests should check that switching sessions empties the stack, and that +2 after a new solve hits that solve and not an earlier choice.